The day view shows only an entry's start time and its description. Entries now have details such as an end and a place, and these never appear in the list. A line should show its end where it has one. Multi-day entries should read sensibly on each day they cover. The place should follow the description in brackets, so users can see when and where something happens without opening the entry.

Today drawDayEntry builds the time itself. It writes "Day" for an UnTimed entry. Otherwise it parses StartTime as seconds, throwing EQuorla when that is not an integer, and formats hour:minute. MeasureItem wraps only entry.Description() into a width of width minus timeColumn_. Every glyph beside the time is placed from timeColumn_. I want the time logic in a single public LineTime(index). It should give "09:00-10:30" for an entry with an end, and "22:00-" on the first day of a span, "Day" on the days between and "-02:00" on the last. I also want a static LineText(entry, details) that appends the place in brackets. Both painting and measuring must call these, or row heights will not match what gets drawn.

A time like "09:00-10:30" can be wider than the fixed column. So I need a lineColumn(time) that returns timeColumn_ or the width of the wider time. Glyphs and the wrap width then use that value instead of timeColumn_, including the 3 * glyphSize test in the two-line layout. LineTime still throws on a bad StartTime, so callers keep the guarded fallback to missing. Tests should pin the exact strings for a single day, a span's first, middle and last days, and an un-timed entry. They should also check that a wide time gives a taller measured row.